Clearing the picture list wipes the collection, including lines for drives that are away, and empties the thumbnail cache at once without asking. It should first ask for confirmation and say how many pictures would go. Any refused answer, including Cancel, Escape or the close box, must keep everything.

Today clearAll empties the rows, the walls, UnavailableWalls, the preview and the thumbnail folder the moment it is called. The existing helpers such as askOkCancel probably run a blocking exec, which makes tests awkward and holds the manager inside the call. Instead I want a message header function, ShowMessage, that returns immediately. It builds an application-modal QMessageBox captioned "Quorvane" with plain text, deletes itself on close, and reports the pressed button through a callback. The default is Cancel, and Escape or the close box count as Cancel, so only OK clears. I also want to reuse it for a non-blocking notice about added files that were skipped because their names contain line breaks.

The count includes UnavailableWalls, because those lines go too even though the list does not show them. An empty list skips the question. A second clear while the question is open is ignored. Tests should pin the title, icon, count text ("1 picture" versus "all 3"), the default button, that nothing is cleared before the answer, and each of the four answers.